Converting a multi-plane level goes wrong once an earlier plane's converted length differs from its source length. The later planes are read through a header that already holds output lengths, so they come out wrong. Every plane should be read from the unaltered source header.

In convertLevel I read one LevelHeader and mutate it as I go. After each plane is converted, header.planeLength[p] is overwritten with the length written to target. The same header is also passed to convertPlane for the next plane. So from plane 1 on, convertPlane sees a header whose earlier lengths describe the output, not the source. Anything it works out from those fields, probably offsets or sizes, points at the wrong bytes. This only shows up when a converted plane's length differs from its source length, which explains why simple fixtures may not catch it.

I'll keep an immutable copy of the header as read and a separate mutable one for the output lengths. convertPlane and the Maptemp placeholder get the unmodified copy, and only the final rewrite uses the updated lengths. Copying once is cheaper and clearer than restoring fields after each plane. The floor-skipping path is unaffected. A test should convert a level with three planes whose converted lengths differ from the source, then check that planes 1 and 2 match the expected data.